A ping reply can set the server clock to any positive time, however far in the future. A reply claiming a time like the largest 64-bit millisecond value, or anything past the year 9999, is currently accepted. The server clock is later used in milliseconds for the request key, so an absurd value can overflow there. Such replies should be treated as carrying no clock, just like a negative time.

Today `setServerTime` rejects only `seconds <= 0`, and the first positive value stored wins. A ping reply whose time field is 9223372036854775807 ms therefore becomes a clock of hundreds of millions of years. Turning that clock back into milliseconds for the request key leaves less than a second before 64 bits overflow. A digit string longer than any int64 also needs a look: how the ping parser handles overflow decides whether it fails or saturates into a huge positive value. I will put the bound in `setServerTime` itself, not only in the ping parser, so that every path that sets the clock is covered by one check. The limit is 9999-12-31 23:59:59 UTC, which is 253402300799 seconds. Anything above that is dropped. At that bound the millisecond form fits easily in 64 bits.

The ping tests should pin three cases, each expected to leave the clock unset like the negative-time case. The first is int64 max. The second is a 20-digit number beyond int64. The third is exactly 253402300800000 ms, which is the first second of year 10000, so the exact edge is checked. For accepted replies, the test should also assert that the clock stays below that first second of year 10000, not just above the "long ago" threshold.